Two backup runs started at the same time can both change the same backup folder. One run's --keep can remove a backup that the other run is still reading or sharing. Only one run at a time should change a backup folder.

By default, a second run should wait until the first has finished with the folder, then go on as normal. A user who would rather not wait needs a --no-wait switch. With it, the run ends at once with status 12 and says "Backup folder in use: backup", without making anything. Both behaviours need tests.

Today run() makes the backup folder and goes straight into transfer_files. Restore goes straight into restore_backups. Nothing tells one process that another is already working in backup/. Removing beyond the newest N backups is destructive, so two overlapping runs can collide, and nothing in the program prevents it.

The program gets an exclusive flock on a descriptor for the backup folder itself, and it never closes that descriptor. I prefer this to a lock file inside the folder. The system drops a flock when the process ends, so a crash can never leave a stale lock for a user to clean up by hand. The same descriptor also works as the "waiting" primitive: block by default, or use LOCK_NB under --no-wait. The retry on EINTR has to be kept, and the errno has to survive the close, so the caller can tell "held by someone else" apart from "could not lock at all". Only the first case should fail, with status_folder_in_use. Any other failure is left to the later steps, which report their own reason.

Where the lock is taken matters. For a backup run, it is right after make_backup_folder, because the folder must exist before it can be opened. For restore, it is only when the run is not a dry run. --list and dry runs change nothing, so they should neither wait nor fail. The help table gains a line for --no-wait, and Request gains the flag.

In this test file, I need a way for "another run" to hold backup/. The simplest is for the test process itself to open the folder and flock it. The program's own open creates a separate open file description, so it conflicts just as a second process would. Case therefore gains the held descriptor, a jthread that later releases the lock, and an atomic for the release time. The atomic is written on that thread and read by the check. The destructor must join the thread first, by assigning an empty jthread, and only then close the descriptor. Otherwise the thread could unlock a descriptor that is already closed, or reused.

There are two things to pin down. First, with the folder held and --no-wait, exit status 12 and the exact "Backup folder in use" text, and no backup made. Second, with the lock released after 300 ms and no --no-wait, the run succeeds with exactly one backup. That backup's ctime must not come before the moment of release. The release time is read from CLOCK_REALTIME_COARSE because file times are stamped from the coarse clock. Using the fine clock could record a release time later than a file made just after, and the comparison would fail by mistake.